A frame stuck waiting for a missing packet only gives way once a newer block has taken the very last free buffer. By then the pool is already empty, and the consumer has no slack left to return buffers before a healthy frame loses its buffer. The stalled frame should step aside earlier, while a few buffers are still free.

In find_or_create_frame, right after a new block takes a buffer, the code marks the oldest in-flight frame as gave_way when two things hold: pool_->available() is 0, and that frame's contiguous count is short of expected - 1. The frame then closes once it is the oldest. Waiting for zero means the pool is exhausted just as the incomplete frame finally yields. Any delay in the consumer handing buffers back then costs the next good block. I'll move the threshold to available() <= n_buffers() / 4, so the frame yields while some buffers are still free. Integer division matters here: with four buffers the trigger is at one free, and with fewer than four it is at zero, the same as today. The contiguous check stays as it is.

The header comment and the gave_way field comment describe "the last free buffer", so both need new wording. The existing scenario uses a four-buffer pool and expects the yield on the fourth frame. It should now expect the yield on the third frame, when one buffer is left. It should still assert that nothing is emitted after frame 2, and the packet and byte counters need updating to match.